When the site registry file has been re-saved as UTF-8 by another tool, the program often reads it wrongly. The decoder tries Shift_JIS first, and many UTF-8 byte sequences happen to decode cleanly as Shift_JIS. The Japanese site names then load as garbage, and nothing warns the user. A registry that is really UTF-8 should be read as UTF-8 and flagged as not written in Shift_JIS. A genuine Shift_JIS file should still load cleanly. The warning text should say plainly that the file was not in Shift_JIS.

Today decodeRegistryText runs fromCp932 first. It accepts the result whenever d.clean is true, and it tries validUtf8 only when Shift_JIS decoding reports bad bytes. That order is backwards for this data. UTF-8 multi-byte sequences (lead bytes 0xE3 and so on, then continuation bytes) are often legal Shift_JIS double-byte pairs, so a UTF-8 file decodes "cleanly" into mojibake, and clean stays true. The reverse is rare: Japanese Shift_JIS text almost never forms valid UTF-8 with multi-byte characters. So the UTF-8 check is the more discriminating test and should come first.

Checking validUtf8 alone is not enough, because pure ASCII is valid UTF-8 too. An all-ASCII registry is a perfectly ordinary Shift_JIS file and must still take the clean path. I therefore require at least one byte with the high bit set before treating the file as UTF-8. In that case I return the bytes unchanged and set clean to false, so loadRegistry marks the menu damaged and reports it. If the file is not UTF-8, the existing fromCp932 path runs as before, with clean following d.clean. The report message in loadRegistry currently says the file contains characters that are not Shift_JIS. That describes the UTF-8 case poorly now, so I reword it to say the file was not written in Shift_JIS. The remaining edits here are line-wrapping only.

Tests should pin down four cases. A UTF-8 registry with Japanese names must load with the correct text and be flagged. A Shift_JIS registry with Japanese names must load cleanly. An ASCII-only registry must load cleanly. A file that is neither must still decode with U+FFFD and be flagged.